The rule for how many blocks one read takes (at least one, capped by the maximum read size, the blocks wanted and the file's last block) is written out twice, and ReadBlocks still carries a read-ahead mode. The rule should live in one place so the paths cannot drift apart.

Today ReadBlocks computes its block count inline, and ReadValueAhead repeats the same min/max over kMaxBlockReadBytes / size, wanted and the distance to NextBlockOffset. ReadValueAhead also works out the longest value the blocks could hold inline, from NextBlockOffset less kBlobHeaderSize. ReadBlocks takes a `needed` flag. When it is false, ReadBlocks returns no block unless cache_.MakeRoom() succeeds, and it adds the first block with cache_.Add instead of NewCachedBlock. GetBlock passes true, and ReadValueAhead does its own ReadAt rather than calling ReadBlocks. So the false branch is probably dead, though I still need to check every other caller before I drop it.

I will move both formulas into const helpers on the class and remove the flag. Neighbour blocks still take free or clean room only, and the count still stops at the first block already cached. A test should pin down the edges of the count. It is never below one, even at the last block, and it never passes NextBlockOffset. A length above the longest possible value must still stop read-ahead without allocating.